The sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as the benchmark's call that starts the signed-in service and its album fetch. Long SQL and JavaScript literals are wrapped in different ways from file to file. Template headers, empty constructor bodies and braced lists each appear in more than one form, and there is a stray double blank line. I want the whole tree in one uniform style, with no change in behaviour, so that later changes show only real edits.

Right now the benchmark file and its neighbours are laid out by hand, and each author did it differently. In the benchmark, `readRecords` is declared with `template<typename Row>` and no space. `floorRun` opens the `QStringLiteral(` call and then indents the SQL text on the next lines. The album fetch and the `bench::startSignedIn` call in `main` sit on single lines well past the width the other code keeps to. Two blank lines come before the closing `} // namespace`. The summary `printf` calls pack `min_element`/`max_element` pairs onto lines that are too long. The other files have the same drift: one-line constructors like `FacebookTable(...) : m_db(db) {}`, a query prepare inside `AlbumsTable::ownerAlbumIds` that runs past the margin, and test case tables whose entries are wrapped in uneven ways.

The cause is simple. Nothing enforces a layout, so each edit brought its author's habits with it. Fixing this by hand, file by file, would create a new set of small inconsistencies. So I am running a single formatter over every source file. Its rules are the ones the wrapped lines will follow: a column limit of probably about 120, a space after `template`, an empty constructor body on its own line, and arguments packed onto continuation lines aligned under the opening parenthesis. Short braced lists stay on one line, and lists that are too long get split across lines. Positional brace-initialized case entries in the tests are split one field per line when they do not fit. Doing it in one sweep keeps the behavioural history clean, because this change alters only whitespace and line breaks.

What I have to watch is that nothing semantic moves. The SQL in `floorRun` and in `kInsert` is made of adjacent string literals. The formatter only re-indents them; it does not re-split them, so the concatenated text, including the leading spaces in fragments like `" VALUES (?, ?, ...)"`, stays byte for byte the same. The same holds for the JavaScript snippets in the web view tests and the `printf` format strings. The ternary choosing `PagesQuery` or `FriendsQuery` only gains line breaks around it, and the one choosing `u"page_id"` or `u"uid"` is left untouched. The column alignment inside `albumFields` and the service argument list pads with spaces between elements, which is harmless in an initializer list.

Some results look odd, and I accept them rather than fight the tool. The `ASSERT_TRUE(` wrapping of `owner.prepare(...)` breaks right after the macro's parenthesis. Chained `.toString()` and `.toBool()` calls drop to their own lines. The `{}` empty constructor body on a separate line looks heavier than before. I will not hand-tweak these, because the point is that running the formatter again leaves the tree unchanged.

Beyond the files I know about, every other source and header probably needs the same pass, so that no file is left in the old style. The formatter's configuration has to be committed alongside the sources, so that the next contributor gets the same output. I still need to check whether any generated or third-party sources should be excluded from the pass.

For verification, the build should produce the same behaviour and the existing test suites should pass without any change to what they assert. That covers the friend search cases, the album page cell ids and the benchmark's row counts and SQL. The formatter should also pass a check mode over the whole tree with nothing left to rewrite. A CI step that runs that check would pin the layout down from here on.